The stored-curve table, meaning lengths ending at a -1 marker with points packed into one pool, is walked by hand in many places, and the bounds handling differs from one copy to the next. I want one shared way to walk the curves, so every caller skips a broken table in the same way and stays within the pool.

In this file, forEachStoredPoint walks m_storedLength itself. It stops at the first negative length or at kStoredSlots. It adds up offsets as length + 1, and it returns early before a curve whose points would run past kStoredPoolSize. Near-identical loops exist in resizeCurve0's tail count, in refreshGaussianCurve and in appendFitCurve, and each applies slightly different checks. appendFitCurve, for example, never checks the pool bound while it scans. The cure is one iterable view over the table that yields each curve's slot, offset, count, colour and x/y spans, plus helpers for the end offset, the marker slot and curve 0.

Once that exists, the body of this function becomes a nested loop over the view, calling fn(c.x[i], c.y[i]). It should drop only the same curves it drops today, those that overflow the pool, provided the view stops at the first overflowing curve just as the old early return did. I still need to confirm that. Tests should cover a table without a marker, a curve that overruns the pool, and an empty table where curve 0's length is -1.